The audio tests decide whether they run under the SDL 2 compatibility library by reading the GRAPNEL_SDL_COMPAT environment variable. That variable can be missing or wrong, so the tolerance and stereo handling in the tests end up wrong. The tests should instead detect which SDL library is really loaded.

In the disk-file test, the allowed per-sample difference is one when getenv("GRAPNEL_SDL_COMPAT") is set and zero when it is not. Through SDL 2 a float conversion can take one unit off large magnitudes. The disk-file reader uses the same variable to decide whether to fold stereo pairs, and the end-to-end test uses it for its own tolerance. A variable says nothing about the library the binary actually links or loads. If someone runs the compat build without setting it, or sets it on a native build, the test checks the wrong thing. The fix is to ask SDL itself, through a shared helper in tests/sdl_library.h that all three places call.

The tolerance stays one for compat and zero otherwise, and the comparison lambda stays the same. Only the source of the decision changes. The header is included next to the other test helpers. The helper still needs a look at how it tells SDL 2 behind the compat layer apart from native SDL, probably from the runtime version that SDL reports. Under the compat library, SDL 2's disk driver also refuses /dev/null. So the lifetime test has to write to a real temporary file and remove it afterwards. A test should pin down that, with the environment variable unset, a compat run still gets tolerance one and stereo folding.